Adding many small cases to a large main case is slow and memory-heavy. Before each small case is added, the whole saved working copy is read back from disk just to learn which bus numbers already exist. That read should happen only when it is actually needed.

Today add_small_case calls read_case_data on mc.temp_mc_filepath for every small case, only to take its pssbus table. For a large main case that means parsing the whole file once per small case, and holding a second copy of the case in memory while doing it. From the second small case onward (jjj greater than zero), the working case in the engine should hold the same buses as that saved working copy. As far as I can tell, the solves and the reopened solved cases in between add or remove no buses, though I still need to confirm that in the solve path. So the engine's get_bus_numbers, which wraps psspy.abusint, can supply the numbers directly. For the first small case I keep the file read, since the engine may not yet hold the main case as saved.

The replacement must look like what callers use. I wrap the list as a dict with a NUM key, which matches how pssbus is probably consumed downstream. I still need to check that nothing reads other pssbus fields from mcbus. The same reasoning lets islanded_buses use get_network_topology instead of reading back the final solved case. A test should add several small cases and check that the bus set and the collision handling match what the file-based read gave.